On the enemy editor's graphics tab, the outside picture list covers the Movement box and its label, so users cannot see or edit movement. Every control on every editor tab should be fully visible, with no two shown controls overlapping.

In CreateGfxControls, Movement is a Field with its label at x 5 and its box at x 95, y 175, width 95. It sits in the left column. The outside picture list is made on the window, not the group, and it starts beside the "Outside pic:" label at y 50. It then covers that column from there down, which hides Movement. Shifting Movement a little within the left column would not help, because the list takes that whole area. The right column has a free slot under Music, which is at y 113. So I put Movement there: label at 305, box at 400, y 136, width 100. This lines it up with Battle sprite and Palette. I also add a comment saying why it sits on the right.

The placement test in the enemy editor tests has to expect 400, 136, 100 for kEnemyMovementId. A placement test only guards this one field, though. I also want a test that goes through each editor and each tab and fails on any two visible controls whose screen rectangles share more than a line of pixels. Group boxes, the tab control, and the parts inside a single control (such as the edit box of a drop-down) do not count. That test probably catches other overlaps too, like the frame's "Written to the image" line that sits beside Apply Changes. That line moves under the button, so the comment on writtenLine needs to change with it.